The audio benchmarks report no figures for starting a long piece of music. We don't know how long the calling (GUI) thread is blocked in loading and starting a large MIDI file, how long it takes before the piece is actually heard, or how much memory the piece holds while it plays and adds at its peak. We need these numbers across sizes from small to very large, so that reworking how pieces are loaded can be judged. The same benchmark source should also build and run against an older version for a side-by-side comparison.

Today the benchmark writes two pieces into a temporary music folder: a busy one as Music1.mid and the idle-figure piece as Music2.mid. `startMusic` calls LoadMusic, SetMusicVolume and PlayMusic and returns at once. The render benchmarks assume the piece is sounding from that point. If loading moves partly behind the start, so that a piece is read after PlayMusic returns, those benchmarks would time silence at first. So I want `startMusic` to keep rendering until some sample is non-zero before it returns. It should give up after a minute of waiting, returning -1 instead of hanging. Between renders it sleeps 200 microseconds so a background reader can get on.

For the new figures I need pieces of a chosen length. I generate them rather than ship files. The header is a format-0, one-track file with a division of 0x01E0. Each event is four bytes: a one-byte delta of 1 tick (0 for the first), a note-on or note-off over three channels, a key cycling over 24 keys from 48, and a velocity of 90 or 0. The track ends with an end-of-track meta event, and the track length is patched into the four bytes at offset 18 afterwards. Writing the file is then common enough to pull into a small `writeFile` helper, which the existing Music1 write can use too.

The measurement drives only the music module's public calls, which lets the same file measure an older build. It points MusicFiles 0 through 5 at "MusicN.mid" in the folder, with Music4 as the long piece and Music5 as a four-event one. Whether MusicFiles really has six slots still needs a look. Each round first plays the tiny piece until it sounds and then stops it. That leaves the player in a state an older build also reaches. Timing covers only LoadMusic plus PlayMusic, reported through manual time and as `gui_ms`. Then I measure the wait until the piece sounds.

Several traps shape the order of steps. StopMusic leaves a fade-out, and rendering that would count as sound, so I render 4096 frames after each stop before anything is judged silent. Before taking the baselines I call `releaseFinished` and `malloc_trim(0)`. The held memory is the mallinfo2 heap delta (uordblks plus hblkhd) after the piece sounds, and `bytes_per_event` follows from it. For the peak, I write "5" to /proc/self/clear_refs so VmHWM restarts from the current RSS, then subtract the VmRSS read just before. This ties the benchmark to Linux and glibc, which /proc already does. Memory freed by one round can serve the next, so each size runs exactly once, in the order 1000, 100000 and 1,000,000 events, smallest first.

After the loop I return to the tiny piece, stop it, let the fade finish and release finished voices. That way later benchmarks start from a quiet mixer rather than a million-event piece.

The numbers to check are that `sounds_after_ms` never comes back as -1, and that `gui_ms` stays small even where the time until sound grows with size. `held_MiB` divided by events should give a stable per-event cost rather than one that climbs with length. The existing render figures should not shift much once `startMusic` waits for sound.